The bench tool's --view option takes only one view per run: fit, far or scale=S. To compare several views against the same loaded grid, a user has to run the tool again and reload the file each time. It should accept a comma-separated list such as fit,far,scale=2 and time each view in turn after a single load.

Today ParseView matches the whole --view text against fit, far and the scale= prefix. It writes the result into the single arguments.view field and, for Scale, into arguments.scale. Anything else throws the UsageError naming the three forms. I'll pull the single-token matching out into a helper that returns a kind/scale pair. ParseView then walks the text, splitting it on commas and appending one choice per token to arguments.views. Keeping kind and scale together per entry is cleaner than running parallel vectors, and it lets the drawing code take one choice at a time.

The loop runs while start <= text.size(), and the end of each token is the minimum of find(',') and size. So a trailing comma, a doubled comma or an empty value yields an empty token, and ParseOneView rejects that with the usage message. Silently skipping it would hide typos. Repeating the option probably appends to the list rather than replacing it. The main program has to loop over the views, test views.empty() instead of comparing against None, and pass each choice to ViewOf and RunView. The usage text needs to mention the list form. Tests should pin down that single views still parse, that a list keeps its order and its scales, and that "fit,", ",far" and "fit,,far" all throw.